Several of our end-to-end test files each carry their own small copy of "start a program, wait for it, collect its exit code and output". Each defines its own run-result struct, and they do not agree: one merges standard error into standard output, another keeps them apart, and they use different timeouts and different crash handling. The same goes for writing a text file or finding a tool binary. I want the command-line edge tests to start the CLI through one shared, consistent way of running programs. Then the exit code, the stdout-only text for JSON parsing and the combined text used in messages mean the same thing in every suite.

Today the CLI edge tests hold a local TRun struct with Exit, Out and All. Cli() builds a QProcess and sets the working directory to the Program folder. It starts tessaro-cli, closes the write channel so no prompt ever gets an answer, and waits up to 120000 ms, expecting success. It maps a crash to -1. Out holds stdout alone, and All is stdout followed by stderr. The other suites do much the same with small differences. The update test's RunTool keeps ExitCode and Status apart and doesn't map crashes. The tools test waits 30000 ms and runs from the tool's folder. Another suite merges the channels and times the run. Helpers such as WriteText and the tool-path builder also exist in several copies.

I mean to move all of that into shared test helpers that the other suites are adopting too. There is a RunProgram in programrun.h that returns a TProgramRun with Exit, Out and Err, plus an All() accessor. It takes options such as WorkDir, WaitMs and MergeChannels. File writing comes from testfiles.h as WriteFile, and ToolPath builds a tool's path. In this file Cli() becomes a thin call. It passes the CLI path, the arguments, WorkDir set to Program and MergeChannels false. Keeping the channels apart matters here because JsonLines parses run.Out line by line and fails on any line that isn't a JSON object. Merged stderr text would break those tests. I leave WaitMs at the helper's default instead of repeating 120000. I should check that the default is long enough for the update runs that download a package.

I could keep a local struct that wraps the shared result. That would leave the drift I'm trying to remove. Instead every use of TRun becomes TProgramRun. That covers the std::function type in the row table and every lambda's parameter. Every run.All field access becomes run.All(). I need to confirm that All() keeps the current order, stdout and then stderr. Assertions like the one checking "Загрузка пакета" is absent, or counting exactly one refusal line, rely on All() containing both streams. The count check especially must not double any text. The history test's line-split checks read table.Out and shown.Out directly, and those stay stdout-only.

The old code closed the write channel so that "update of the first" sees nobody answer the prompt and exits with 1 and "ПО не было обновлено.". RunProgram must do the same. The update test's comment says no one answers at the terminal, which suggests it does. I'll verify that before I rely on it. Crash handling matters as well. The old Cli reported a crash as -1, so RunProgram should report a crash as something other than a normal exit code, or the row expecting exit 16 could be misread.

WriteText in the credentials test becomes WriteFile, which takes the same path and byte content. The include list gains programrun.h and testfiles.h and loses QProcess. I'll also put QFileInfo and QFile in order, since QFileInfo is still used for the history size checks.

The existing tests pin the behaviour, with no new assertions needed. They cover the exit codes per row, JSON lines parsed from stdout alone, and secrets missing from the combined output. They also cover the prompt left unanswered and the history output split on stdout. If all of these still pass, then the shared runner preserves what these tests relied on.